The MSS workflow code, meaning the activation and reactivation runs and the wait-for-request step, reaches into the live generator object for every setting it needs. That ties the workflow to the plug-in interface classes. The runs should work from a plain copy of the configured values, and all of this code should sit inside the project's namespace.

Today `WaitForRequest` takes a `const TReqGenMss&` and calls accessors on it one by one: `CommPeriod()`, `InetSettings()`, `OperatorCertificateCopy()`, `Identifier()`, `RaCertType()` and `PayParent()`. The activation and reactivation steps also take the generator and call it directly. Because of that, the workflow headers depend on the interface layer. I plan to give `TReqGenMss` a method that fills a plain settings struct from the values `ReadConfig` loads: the identifier, the inet settings, a copy of the operator certificate, demo mode, both cert types, pay parent and comm period. The workflow then takes that struct by const reference. A copy is a better fit than passing the generator down through more layers, because it is immutable and simple to build in a test.

The activation run also reads `systemName`, `formProgramDir` and `formProgram`, and this method does not set any of them. The activation generator probably has to fill those itself, so that still needs a look. I will wrap the file in `namespace quendel` so it matches the other files. A test should check that each field equals the value read from the config.